Loading a grid's node values into memory is written out twice in the grid class: once for grids read from their source format and once for grids read from a binary cache. Both reserve the records, report "Chargement de la grille" progress with the same cancel message, read the nodes and discard partial data on failure. The two copies have already drifted slightly in how they clean up. Keep the out-of-memory message, progress, cancellation and cleanup behaving exactly as now, but define them once. Then both paths stay consistent and later fixes apply to both.

Today `Charger_Valeurs` handles the in-memory case directly. When `mode` is not `ModeSurDisque`, it calls `records.Reserve(nodes, h.RecordSize())` and fails with "Mémoire insuffisante pour charger la grille" plus the grid name. Otherwise it builds a `MemorySink` and a `LoadProgress`, calls `reader.Lire_Noeuds`, then `shown.Finish()`. It clears `records` on failure and sets `loaded` on success. `Charger_Binaire` repeats that sequence almost line for line, with `LireNoeudsBinaires(*binary_, h, sink, shown)` in place of the reader call. It also mixes in its own duties: resetting `binary_` and forcing `loaded` to false on every failure path, the reservation failure included.

The only real difference between the two paths is the call that produces the nodes. So I want one private member that takes that call as a `std::function<std::string(NodeSink&, LoadProgress&)>`. It owns the reservation, the sink, the progress display, `Finish`, and clearing `records` when reading fails. Each caller passes a lambda. I choose `std::function` over a template because the member is declared in the class header and I would rather keep its body in the source file. I don't make the two readers share an interface either: one is a `GridReader` method and the other is a free function over the binary cache, and a lambda bridges them at no cost.

The helper leaves `loaded` alone, because its callers finish differently. `Charger_Valeurs` sets it on success. `Charger_Binaire` always resets `binary_` after the read and sets `loaded` false on failure, so a reservation failure still ends with the cache released and nothing loaded, as before. The header needs `<functional>` and forward declarations of `LoadProgress` and `NodeSink`. Tests should check three things on both paths: the out-of-memory message is unchanged, a cancelled or failed read leaves no records and `loaded` false, and a successful load still marks the grid loaded.